The test harness for building a program only lets a test inject notification services, and it is typed to exactly that. Tests that need to add some other facility or extra state to the program before the shell is built cannot do so. The wanted outcome is a general way for a test to extend the program's setup. Existing notification tests should keep working through it.

Today `ProgramApp` takes an optional `NotificationServices` and, if one is given, calls `builder.manage` with it after installing the dispatch handler. That bakes one specific kind of registration into the generic test fixture. It also means the fixture has to include the notification services header just for this. Any other test that wants to manage a different state or add a facility would need yet another constructor parameter. So I am replacing the parameter with a callback that receives the `shell::AppBuilder`. I call it right after `test_builder`, before the fixture's own registrations. The default is an empty function, so callers that pass only `register_quitting`, or nothing at all, behave as before.

Callers that used `record.services()` now need a builder callback instead. I am adding a `registered()` helper on `ServiceRecord` that returns a lambda managing `services()`. Then `Notifying`, `ProgramWithServices` and the unread-badge test change by one call each. The lambda captures `this`, so the record must outlive building the app. It does in each of these fixtures, because the record is declared before the program or lives in the same scope. The existing notification and badge tests should keep passing unchanged, which confirms the services are still registered.